Switching keyboard profiles is slow. A switch changes the shortcuts of thousands of actions, and each change makes the action announce itself on the toolkit's changed() signal, even when nothing listens. We want profile switches to be cheap. Anyone who does connect to an action's changed() must still hear every key change, including after other listeners have gone.

Today SetAccel is an inline call to setShortcut, and Qt emits changed() for every key change. With no receivers, emitting still has to look through the action's own connection data just to learn there is nothing to call. Done thousands of times in a profile switch, that adds up. Menus and buttons do not need the signal, because they learn of the change from the change event. So I will move SetAccel out of line and wrap setShortcut in a QSignalBlocker whenever nobody listens to changed(). Probably isSignalConnected could answer that question, but it reads the same connection data I am trying to avoid. Instead I keep a count, changedListeners_, raised in connectNotify and lowered in disconnectNotify when the QMetaMethod matches QAction::changed.

The edge case is a disconnect of everything at once: that call names no signal, so the count stays where it is. The count may then run too high, which only costs a look for receivers. It can never run too low, which would silence a real listener, and the decrement never goes below zero. The test must cover two listeners hearing a change, one disconnected while the other still hears, and a receiver-wide disconnect followed by a fresh connect that still hears the change.